A large points file is read from scratch every time the program needs it: drawing the dots, selecting points by type for the fits, gathering stresses, and writing the chart data CSV each split the text into lines and parse the numbers again. With big files this wastes time for no gain. The text should be read once into a form every user can share, with identical results: the same dot colours, the same left-out counts and first left-out note, the same per-type counts of unreadable lines, and the type text in the CSV exactly as the file writes it.

Right now `PlotPoints` hands the raw points text to `VisitPointsInside`. That walks the lines, and the callback gets a `PointLine` whose `fields[2]` `PointTypeColour` turns into a type again for every dot. `CountLeftOut` lives in this file. It bumps `leftOut` and keeps the first unusable line's number and up to `kKeptBytes` of its start, trimmed back so it never ends inside a UTF-8 character. `SelectPoints`, `NumberPoints` and the CSV export each do their own line splitting and `StrictNumberIfAny` calls on the same text. So one file gets parsed several times per chart.

I'll add a single reader, `ReadPoints`, that makes one pass over the text. For each line it finds the first three TABs and notes whether anything other than blanks and TABs stands in it. When both stresses parse, it stores sig1, sig3, the classified `PointType`, and the type field's offset and length. A line with at least two TABs whose numbers don't parse is counted under its type, because selection needs those counts per type. Any non-blank line that yields no point is counted as left out, and the first one is remembered with the same UTF-8-safe trimming.

That means `CountLeftOut` and its constants leave this file, probably moving with `IsUtf8Continuation` into a shared header, here `line_index.h`. `PointTypeColour` takes a `PointType`, since the type is already classified. `PlotPoints` takes the parsed points. I keep the text overload as a thin wrapper so callers that only have text still work. `VisitPointsInside` has to change to iterate parsed points, and that needs a look where it is defined.

I store offsets for the type rather than a copy of the string. The CSV must write the type as the file spells it, and offsets avoid an allocation per point. The cost is that the points text has to outlive the parsed points. The export also has to handle a plot that was never drawn and so has no parsed points; it should read them on the spot.

Edge cases I need to get right:
- CRLF, a lone CR and LF all end a line.
- A type field after a third TAB stops at that TAB.
- A line of only two TABs is blank, so it is not left out, yet it still counts as an unreadable "other".
- A line with only two fields is left out.

A test should pin all of these down, along with the exact stresses, types and type texts, the per-type counts, `leftOut`, and the first left-out line.